The invoice writer reaches into the books' raw connection and hands qualified schema names to the number helpers itself. It also decides on its own, from whether the books are on a server, that the server numbers invoices by itself. This spreads knowledge of aliases, qualifiers and connections into document code. The invoice writer should work in terms of the attached books and the book aliases. The choice of numbering source should rest with the books. Numbering behaviour must stay exactly as it is.

Today `joined` sets up the file-based number lock whenever `books.onServer()` is false. `write` draws the server number through `drawServerInvoiceNumber(books.db())`. The document number and the line serials come from `DrawNumber`/`DrawNumbers` called with `books.db()` and `books.qualifier(Si)`. So the writer has to know that a server keeps its number in its own row, and it has to turn the `Si` alias into a schema name itself. The posting writer does the same for `si`/`hi`. I'd rather ask the books directly whether they number invoices themselves. `numbersInvoicesItself()` currently just returns `onServer()`, so nothing changes in behaviour, but the rule now lives in one place. The number draws should also take the `AttachedBooks` and aliases, and map each alias to its qualifier internally. Keeping the `Database&` overloads and only moving the qualifier call would still leave the writer aware of schemas, so I go with the books-based overloads.

Other places need to change with this. `drawServerInvoiceNumber` now takes `AttachedBooks&`, and its row locking moves into the data layer's `lockServerInvoiceNumber`. The posting writer passes aliases instead of qualifiers. `invoiceKeyDigits` takes a file path and skips files that are not SQLite by itself. Edge cases: when `m_numbering` is empty we still fall back to the server draw, and the serial count is still `lines.size()`. Tests should check that file books and server books get the same invoice number, document number and serials as before, both through the number file and through `terminal.fatno`.